Some lines in the template dependency check run past the project's line-length limit, as do lines elsewhere in the tool and its tests. They should be brought within the limit with no change in behaviour. Diagnostic texts, such as the "Template not found" message for a missing include or extend, must read exactly as they do now.

Two spots in this function are too long. The first is the range-for header, which calls literalReferences(file.text, m_engine.trimming()) inline. The second is the .arg() call for the missing-template diagnostic, which carries the include/extend ternary inside it. I could simply wrap them where a formatter would break them, but the ternary would then sit awkwardly across the argument list. Hoisting it into a named const QString verb reads better. For the loop, I move the references into a const QList local. Probably this also stops a range-for from iterating a non-const temporary Qt container, which some tools flag as a possible detach.

The message must keep the same argument order: the object name, then the verb, then the reference name, which %3 uses twice. The loop logic stays the same: the dependencies filter, the trace building and the continue on a missing target. The other files get the same kind of reflow; one long condition there is split into two early continues. The existing tests on the missing include and extend message should pass unchanged. No new test is needed beyond confirming that the text stays the same.